The program state and the Update Device dialog use names that are hard to read and inconsistent with the rest of the code. State members are capitalised with underscores. The dialog class and its click handler have opaque names. The dialog's headers sit under a folder whose name is easily confused with the program's own update check. I want the state members, the dialog, its handler and the main window to have clear, consistent names, and every test updated to match. Behaviour, widget object names and files on disk must stay exactly as they are.

Today the Update Device test builds a `TFBoot` from a `ProgramState`, a `ScriptedMessageBoxes` and a `TimedEcho`. It sets up the folders through `Program_Folder`, `Master_Folder` and `Project_Folder`, and seeds `Last_IP_Address`, `Update_Option` and `Read_Back`. It also drives the dialog by calling `Btn_UpdateClick()` directly. The headers come from `update/UpdateJob.h` and `update/ui/UpdateDeviceDialog.h`. So the header is already named after the dialog while the class inside is not. Other tests have the same problem: `TFKalidoreFirmWare` for the main window, `Save_Setting`, `Change_Language`, `Text_Table`, and many underscore members. None of these names says what the thing is, and they read differently from the camelCase functions beside them, such as `startUp`, `projectOpen` and `jobFilePath`.

I am doing a pure rename: `TFBoot` becomes `UpdateDeviceDialog`, matching its header. `Btn_UpdateClick` becomes `updateClicked`. The state members become camelCase. Where the old name was vague, I pick a name that says what the member holds. `Last_IP_Address` becomes `lastDeviceAddress`, because it is the device's address and not just any IP. In the same spirit, `Enable_Update` becomes `updateCheckAllowed`, and `Enable_Jump_Field_Tables` becomes `enterJumpEnabled`. I am also moving the headers from `update/` to `deviceupdate/`. "update" probably collides in a reader's mind with the update check that `updateCheckEnabled` governs, and the device-flashing code deserves its own name.

I could wrap the old names in aliases or forwarding members so that the change can land in steps. But the state is a plain struct used across the program and the tests, and aliases would leave two spellings alive indefinitely. A single sweep keeps the code honest, and the compiler will flag any spot I miss.

Some names must stay as they are. The widget object names `E_IP1` to `E_IP4`, `Btn_Update`, `CB_Update_Options`, `Btn_New`, `L_Name_Conf` and `TFNew_Project` are looked up at runtime through `findChild`. A missed rename there would not fail to compile; it would return null. So I leave every object name untouched. The same applies to anything written to disk. The job file still has to contain `<IP_Address_Dev>` and one `<Operation>`. `Kalidor.xml` still has to start with the same `<Conf_Settings><lastproj>` prefix. Renaming the C++ members must not leak into the XML element names that the save and load code uses. I still need to check that serialisation maps fields by explicit strings and not by anything derived from member names.

Beyond the dialog, this touches the `ProgramState` definition and every reader of its fields, the main window class and its `changeLanguage` entry point, `saveSettings`, and the project helpers the other tests call. The include paths for the moved headers change too, along with the build files that list sources under the old folder. The `kalidor::createProject` and `Load_Existing_Configuration` call sites need the same check, in case they also get renamed.

For tests, the existing assertions are the specification, so they should change only in the names they use, never in the values they expect. The dialog test should still show the stored address split across the four fields, still echo `127.0.0.1` twice, and still store the option back into state. It should still leave `lastDeviceAddress` at `10.0.0.9` and write no job file after a failed test. It should still show that a second click and `reject()` during a running test neither restart the test nor close the window. If all of these pass unchanged apart from the renamed identifiers, the rename is behaviour-preserving.